The ambient particle layers (leaves, petals, motes, snow, fireflies, streaks, twinkles) are redrawn every frame. Each particle's hashed draws are worked out afresh every time, and its position is wrapped with a general float remainder. Both costs grow with the particle count. I want these layers to draw faster with pixel-for-pixel identical pictures. Each layer must still depend only on its seed, kind, time and camera, not on which layers were drawn before it. Two worlds drawing on different threads at the same time must each get their own particles.

Today `draw_ambient` loops over up to `cnt` particles, capped at 170 * 8. For each one it computes `cell_hash(key, i)` and then five `hash01` draws: the depth `d`, the two offsets and `h3`/`h4`. After that it wraps x and y onto the canvas width and the ground height with `wrapf`, which calls `fmodf` and adds M when the result is negative. The draws depend only on `key` (seed and kind) and the index, so recomputing them every frame is wasted work. `fmodf` is an exact remainder, and in a general library it is probably a loop that is slower than these small operands need.

For the remainder I want a routine that returns exactly `fmodf`'s float. Rounding its result to f32 is not an option, because positions are truncated to pixels and a one-ulp difference can move a particle. Where |v| < 2^20·M I can take the quotient in double from a precomputed reciprocal and truncate it through int64. That quotient can be off by one only when v/M lies within a rounding of a whole number, so one correction step of M in either direction fixes it. The product q·M is then exact in double, and so is v − q·M, and the result fits a float. A zero remainder must keep the sign of v, as `fmodf`'s does, hence the `copysign`. Operands with |v| < M return v unchanged. Everything else falls back to `fmodf`: NaN or infinite v, |v| at or past the bound, and any M that is not above zero (0, negative, NaN). Giving such spans a bound of −1 sends every operand there. An infinite M gets a reciprocal of 0 and an infinite bound, and every finite v takes the |v| < M path, which is still correct. I precompute the reciprocal and the bound once per call for the width and the ground, then pass them into `wrapf`.

For the draws I keep the first 256 particles' draws per kind in a file-level table, with the key each entry was filled for and a fill count. When the key for a kind changes, the fill count resets to zero. The entries are filled only up to `min(cnt, 256)`, and particles past that are hashed as before. I could store the cache in `pl_world` instead. A static table avoids widening that struct, and the key check makes it depend on nothing but seed and kind.

Sharing a static table means concurrency has to be handled. I take an atomic `busy` flag with an acquire exchange and release it at the end. A thread that does not get the flag uses a `kept` of 0 and simply hashes every particle. It never reads or writes the table, so its pictures stay right. The same pattern probably suits the terrain's kept soil shades.

I also want to expose `fmod_exact(v, M)` in the header so the remainder can be tested directly against `fmodf`. It builds the span and calls the inline routine.

The tests should check `fmod_exact` bit for bit against `fmodf` across real spans (320, 480, 136, 205) and odd ones (1, 0.1, 3e-5, 1e30, 0, −5, inf, NaN). Operands should include ±0, exact multiples and their `nextafter` neighbours, values at and past 2^20·M, ±inf, NaN, random bit patterns and screen-like positions. A second test should show that a layer's picture is the same whatever was drawn before it, using amounts below and past the 256 kept particles, with different seeds and with other kinds drawn in between. A third should run two worlds with different seeds on two threads and check that each draws its own particles.